A few members of the image-list class override virtuals from its base interface but are not marked as overrides, while their neighbours are. This inconsistency can trigger compiler warnings. It also means a change to a base signature could quietly stop these members from overriding. Every overriding member should be marked consistently.

Most overriding members in this class already carry `override`, such as ImageCount, SelectedCount, IndexOfName, RemoveItem and SetFolderPath. GetSelectedNames and RenameItem do not. I believe they implement virtuals declared in the base interface, so they are probably the ones a compiler flags under an inconsistent-missing-override warning. The risk goes beyond noise. If the base signature ever drifts, for example through a const qualifier or a parameter type, these two would silently become new, unrelated functions. Calls through the base would then stop reaching them. Adding `override` makes that drift a compile error. I prefer this to silencing the warning.

Before marking the others, I still need to check the base class for SelectedNames, UpdateItemFromDisk, Resync and WebAddress. If any of them is not virtual there, adding `override` would not compile. Behaviour does not change. The check is a clean build with warnings treated as errors, plus confirming that selection names and renames still go through the base-interface calls.